When a host transaction is prepared for a segment such as "SALES", the prepare picks a link in each system's current configuration while holding read locks. It then gives those read locks up and write-locks what it picked. If another user renames one of the picked links in that gap, the prepare can end up taking a link that no longer belongs to the segment. Instead, it should pick again for that configuration, leave the renamed link alone, and keep its picks in the other systems.

The prepare works in two steps. PrepareForTransaction chooses links under read locks, releases them, and then write-locks its choices. Between those steps another user can commit a change. The case I care about is a rename of a chosen BS soft link, for example SYS1's "SALES" becoming "RENAMED". If the prepare simply write-locks what it remembered, it now holds a link of a different segment, and the transaction is built on the wrong link. Holding the write lock is not enough. After locking, the prepare has to check that each chosen link still answers to the segment. Where one no longer does, it should drop it and choose again in that configuration. It must leave the other configurations' choices as they are, not start over everywhere.

A test should pin down this race deterministically. I use PxFaultInjection::Run on "PxLink::WriteLock" so that the other user's rename commits just before the prepare takes its write locks. I still need to confirm that this hook point fires at that moment. Afterwards, PrepareForTransaction must succeed and the link must still read "RENAMED". The other user must be able to write-lock the renamed link, which proves the prepare does not hold it. OtherCanWriteSegment for SYS2's "SALES" must stay false, which proves the untouched configuration's choice still stands. The test ends with TransactionFailed and OnHostIdle, like its neighbours.